Saved barcode pictures always come out in their full colour depth, even for label printers that only take two colours. Users of varlen-cli want a --mono option that writes BMP at one bit per pixel and GIF with a table of just the foreground and background colours. Every pixel should become whichever of the two it is nearer to, so that anti-aliased edges and text snap cleanly to ink or ground.

This file already has converters such as ToHalftone8 that take a TDibView and build a new TDib. A two-colour output needs another one of these: a 1-bit DIB whose palette holds the ink and ground colours, with each source pixel mapped to one of the two. I'll read each row as RGB through DibRowToRGB, so the source can be any bit depth. For each pixel I compare squared RGB distances to ink and to ground. A tie goes to ground, which keeps the background from speckling. Pixels that are nearer the ground get index 1 (the set bit), and ink is index 0. I'll carry over width, height and the pels-per-meter values so the recorded resolution survives. I'll zero the bits by sizing them from imageSize(), which presumably handles row padding. Bits are packed most significant bit first.

The caller builds the two colours from the foreground and background options. It should start from the grey bitmap, not the display-format bitmap, because the distance test needs real pixel values. Tests should cover pure ink and pure ground, a mid-grey tie landing on ground, widths that are not multiples of 8, and the palette order.